In the TextPane test for bad documents, the "scripts" case packs right-to-left text, combining marks and an emoji into one source line, which makes it awkward to read and edit. The line should be easier to work with while the test input stays byte-for-byte the same.

The "scripts" entry in BadDocumentsShowWhatCanBeReadAndNothingBreaks builds its HTML from two adjacent string literals. The first runs from Greek through Arabic, Hebrew, CJK, Korean and Devanagari and ends with the emoji and the start of the anchor tag. Bidirectional text, combining marks and a wide emoji on one line probably confuse editors and the formatter's column count, so the caret and the visible width don't match. Those are also the characters most likely to be mangled by accident.

I'll break the literal so the emoji and the opening of the anchor each sit on their own line, relying on adjacent-literal concatenation. I'll keep every space in its literal, so the joined string still ends "हिन्दी 🙂 <a href=\"#571\">ไทย</a></p>". The expected text "Ελληνικά" and the count of 1 don't change. No other cases need touching, and the test should behave the same as before.